A dataset keeps a plain pointer to its client socket and is never told when the socket is destroyed, so it can use a dead socket. A request made while another one waits for its reply is silently dropped. The caller gets no error, and its wait could take the other request's reply as its own. A request made from inside a message handler probably cannot get its reply handled. When a dataset's callback throws while a message is handled, nothing ties that failure to the request waiting on that dataset. I want each of these cases to behave in a defined, reported way.

Today `TransmitLine` returns at once when `m_wait.IsWaiting()` is true, so any message sent during a wait disappears. For a fire-and-forget message that is tolerable. For a request that waits, it is not: the caller ends up with no reply, or with a reply meant for someone else. The request functions in the other file also set state such as `m_errorReceived`, `m_expectingReply` and `m_exceptionRequested` before they reach `TransmitLine`. A second request would therefore disturb the first one's state even though it is dropped later. So I am adding a `RefuseWhileWaiting` check that throws `ESocketError`, and every request calls it before touching any socket state. Inside `TransmitLine` the check runs only when the message is a real request, meaning it waits and the client type is not `ctBlocking`. Messages that do not wait keep being dropped. I considered queueing the refused requests, but that still runs into the problem of matching replies to requests, so refusing outright is clearer.

A request made while a message is being handled is a separate case. The connection announces no new bytes while `m_receiving` marks a handler as running, so such a wait probably just sits until it times out. `WaitForReply` will clear `m_receiving` for the length of the wait and restore it with a guard afterwards. While a handler is running, a timer polls `bytesAvailable` through `Deliver` every `nestedReadIntervalMs`. That way the messages arriving in the meantime are handled in order, and the nested request still gets its reply.

Failures inside handlers need a destination. I will record the DataSetId of the request in flight in `m_requestDataSetId`, with 0 meaning the request has no dataset. `HandlerFailed` ends that request and stores the failure for it to rethrow when the message belongs to that dataset. Any other failure goes to the application's error handler, so one bad callback never stops the handling of other messages. The link header's comment needs updating to describe this contract.

For socket lifetime I am adding a small reference type. The socket keeps a list of these references. When the socket is destroyed it nulls each one and calls its `OnSocketDestroyed` hook, sending any exception from the hook to the application handler. I cannot assume the socket is owned through a shared pointer, so an intrusive list fits better than a weak pointer. The destructor pops references from the back one at a time instead of iterating over the list, because a hook may release some other reference in the middle. `Set` does nothing when given the socket it already holds. The reference's own destructor unregisters it. Copying is deleted so the list never holds a dangling entry. The datasets still need to switch to holding their socket this way, and that needs a look in each one.

Tests should cover these behaviours:
- A second waiting request during a wait throws `ESocketError` and leaves the first request's state unchanged.
- A non-waiting message sent during a wait is dropped.
- A request sent from inside a handler receives its reply.
- A callback that throws for the request's dataset makes the request throw.
- A throw for another dataset reaches the error handler.
- Destroying the socket nulls every reference and calls each hook, including when a hook releases another reference.